The benchmark's curl baseline builds its URL config file, spawns curl with parallel transfers against the test certificate authority, and times it, all inline. Other benchmarks need the same timed parallel curl fetch. Make that logic shareable so each benchmark stops carrying its own copy.

Right now runCurl writes a urls.cfg under the folder, with one url/output pair per file going to /dev/null. It spawns curl with --parallel, --parallel-max kConnections, --cacert from the shared test authority, and --config pointing at that list. It then waits for the process, times it with Clock, and calls bench::fail if curl did not exit cleanly with status zero. None of that is specific to this benchmark beyond the URL list and the connection count. I'll move it into the bench support namespace, next to spawn, fail and spreadOf, as a function that takes the folder, a vector of URLs and a connection count.

The header comment will say that a failed fetch ends the program, so callers don't expect an error return. In the helper I'll use std::chrono::steady_clock directly, because the local Clock alias here probably isn't visible there. runCurl then only builds the URL vector from fileURL(port, i) and returns the helper's result. Behaviour should stay the same: same curl flags, same config format, same failure message. Other call sites that copy this logic still need checking. A test should confirm that the timing and the nonzero-exit failure both still work.